Taking an undo point before a My Videos import links or copies the whole image folder first, which is heavy for large collections. Undo should keep only the images that later change. Covers stored by the command-line online add must still be restorable when the import is undone.

Today TakeMyVideosUndo clears a separate undo image folder, then links or copies every image into it. Undoing deletes the current images and links the saved set back. That costs work in proportion to the whole collection, even when only a few pictures change. I am replacing the snapshot with an undo copy that a session hands out. Each code path that overwrites, deletes or copies an image asks it to save the old file first. This only works if every writer takes part. One missed path leaves an image that undo cannot put back. So RunOnlineAdd, which stores covers through wizard::DownloadCovers, has to pass the session's undo copy as well, just as the wizard's cover dialog, record storing, sync, deletion and the importer now do.

DownloadCovers needs a new parameter for this, and its other callers need a look. When no undo point exists, the undo copy probably does nothing, so plain CLI use is unaffected, but I still need to confirm that. A test should import, replace a cover through the online add, undo, and check that the original cover comes back. A second check: a cover newly added after the import should be removed on undo, if the undo copy tracks additions.